The comments on the timbre settings no longer match how loops are rendered. They tell authors to lengthen the loop so that detuned partials beat properly, but the renderer now handles that on its own. The attenuation field also has no explanation. The comments should state the real behaviour, so that tuning instruments is not guesswork.

Today the comment on DetuneCents says the loop length rounds a detuned copy to whole cycles, and that longer loops keep it finer. The comment on LoopSeconds says a longer loop allows slower beating. Together they suggest that an author who wants a fine detune must raise LoopSeconds by hand, and Star does exactly that with 0.25. The renderer is changing. For each steady partial with a nonzero DetuneCents, it raises the cycle count to at least the rounded value of 1 / (2^(|cents|/1200) − 1). That guarantees at least one whole cycle of difference per loop, so the copy actually beats. After that, LoopSeconds only sets a floor.

I rewrite both comments so they describe the real behaviour instead of the old workaround. DetuneCents just says the copy beats slowly. LoopSeconds becomes "the shortest loop", and each loop still holds whole cycles of every steady partial. AttenuationCb gets a note that FluidSynth applies 0.4 of it, so its numbers are not read at face value. That matters because attenuation values are being retuned across instruments, for example Swan's is dropped. This part only changes comments. A renderer test should pin that a detuned timbre's loop contains at least the minimum cycle count even when LoopSeconds is short.